The toolkit headers are being sorted into subfolders, so the font header now lives under the graphics group instead of directly under toolkit. The dialog tests still include it from the old place and will stop building once the header moves. The file's layout also no longer matches the style the rest of the project is switching to. I want these tests to build against the font header's new location and to follow the same formatting as the other sources, with no change to what they check.

The test file pulls in the widget dialog headers, the user interaction header and then "toolkit/font.h" last, followed by gtest, deque and memory in that order. The font header moves into a graphics subfolder, the same way the layout text header moves into a layout subfolder in the main form tests. The old include is the only thing here that breaks. I could leave a forwarding header at the old path. But that keeps two names for one header and hides the reorganisation, so I point the include at the new path.

The project-wide formatting pass covers this file too, and the user interaction header and its source get the same treatment. Includes are sorted, so the graphics font header comes before the widget headers and gtest lands between deque and memory. The anonymous namespace and the classes TScriptedInteraction and Dialogs put their opening brace on its own line. Access specifiers are indented two spaces. The long OpenFileName override signature and the SaveFilter definition wrap to the shorter line limit. None of this changes behaviour. The scripted answers, the recorded AskedFilter and AskedInitialName, and the Next helper stay as they are.

The one place to be careful is the rewrapped SaveFilter. The tests compare the filter a dialog receives against it, so the string inside QStringLiteral has to stay the same character for character. Only the break before the literal moves. Nothing new needs asserting. What matters is that the suite compiles against the moved header and that every Dialogs test still passes unchanged. Any other file still including the old font path probably needs the same fix, and I should search the project for it.